A battery list whose first line names a folder fails to find it when the path mixes encodings. This happens when a folder copied from a Windows archive sits inside a folder named in UTF-8. The folder should be found whether the list is written in UTF-8 or Latin-1, and its display text should be correct.

Today `LeeListaBateria` tries each candidate spelling of the first line: the raw line, the line without blanks, and the first word. For each one it builds `Grafias` of the whole string and picks the first one that is an existing folder. That treats the path as one unit in a single encoding. So "José" in UTF-8 containing "Año" in Latin-1 matches neither the all-UTF-8 nor the all-Latin-1 spelling, and the list reports an error. The fix is to resolve the path folder by folder against the disk, so each component keeps its own on-disk bytes. I'll route the candidate through a per-component lookup, probably `GrafiaEnDisco` with `EntradaEnDisco::Carpeta`, which reports whether it found the folder. I'll keep the existing fallback of taking the remaining words when the first-word candidate matches.

The test creates a UTF-8 "José" containing a Latin-1 "Año". It feeds the list once fully in UTF-8 with a trailing slash and once fully in Latin-1 without one, using CRLF line endings. In both cases `Carpeta` must hold the mixed on-disk bytes, and `Prefijo` must be the readable UTF-8 "José/Año/". The test prints `Error` when the `Carpeta` check fails. The existing single-folder cases must still pass.